With read-ahead on and a small row limit, the blocks that arrive hold only a few rows. They should skip the separate conversion thread and still fill the caller's bound columns with correct values in order, then report end of data.

Read-ahead probably hands each block it receives to another thread, which puts the rows into the caller's bound form before qeFetchNext returns them. For a block of a few rows, starting or waking that thread costs more than the conversion itself. So I want small blocks converted in place on the path that already holds them, and large blocks still sent to their own thread. Switching read-ahead off for small limits would be the other choice, but it would throw away the overlap for the rest of the statement. A size cutoff is narrower, and the limit from qeSetMaxRows is a natural place to see blocks that small. The inline path must leave the same state behind as the threaded one, meaning the bound lengths, the row counter and the end-of-data marker. Otherwise the next fetch sees a half-handled block.

The test should set the limit to 7 and run kFailingSelect with read-ahead. It binds both columns, collects every row as "x=v", and expects exactly 1=1 through 7=7, then QE_END_OF_DATA on a further fetch. Then qeEndSQL, and the limit goes back to 0. The query probably fails later in its result, so the test also checks that a limit stopping early never reaches that failure on the inline path.